The reply assembler only enforces its size bound after appending each received chunk. A peer that sends an endless reply can therefore push the buffer, and its reserved capacity, well past the configured maximum before the failure is noticed. A status line is limited only by the whole-reply bound, and not at all when that bound is zero. The buffer should never hold or reserve more than the bound, an absurdly long status line should fail as soon as it is clearly not a real one, and callers should be able to tell why a reply failed.

Today `Feed` appends the whole chunk to `buf_` and only then compares sizes against `max_`. For an undecided reply with no LF yet it fails when `buf_.size() > max_`. For a multi-record reply it fails when the terminator ends past `max_` or when the buffer has outgrown it. `CompleteSingle` checks `lineEnd + 1 > max_`. The failure is correct, but it comes too late: by then the buffer already holds the extra chunk, and `std::string` growth may have reserved far more than the bound. Every check is also guarded by `max_ != 0`, so with no reply bound a status line can grow without limit. `Fail` records only a text, so a caller cannot tell a timeout-like close from an oversized reply without parsing the message.

My plan is to cut each incoming chunk before anything is kept. The room left is `max_ - buf_.size()`, or the whole chunk when there is no bound. The part past that room is either stray, if the reply ends within what fits, or proof that the reply is too large. So if the terminator or the single status line ends inside the kept part, the overflow goes through `AddStray`. Otherwise a non-empty overflow means failure. This keeps the existing meaning of the bound: a reply whose terminator would end past `max_` still fails, because those bytes are never kept.

Truncating the chunk is not enough by itself, because appending can still grow capacity past the bound. Reserving `max_` up front would solve that but wastes memory on every small reply. Instead I want a private reserve step that doubles from a minimum and clamps to `max_`. It stops once at half the bound before taking the final step, so the old buffer and the new copy together never exceed the bound. When the target is below twice the current capacity, `reserve()` may round up to double, so in that case I build a fresh string of exactly the target size and swap it in.

For the status line I add a separate limit, defaulting to 8192 bytes with the line end included, and passed as a third constructor argument so tests can change it. It applies whether or not `max_` is set. The line fails as soon as the buffer passes that limit without an LF, and it is also checked once the LF arrives, for single-line and multi-record replies alike. When a line is both too long and past the reply bound, the status-line fault is reported first.

Failures gain a reason: `Fail` takes a fault, which is one of status line too long, too large, or closed early, and `GetFault` exposes it. `Reset` must clear it, and `PeerClosed` reports closed early. Callers that word failure texts could probably use the fault; that still needs a look.

Tests should feed an endless multi-record reply under several bounds, chunk sizes and lent capacities. They should assert failure with the too-large fault, a reply no longer than the bound, and capacity no more than the larger of the bound and the lent storage, plus a little slack. They should also cover the status-line limit: a line of exactly the limit completes, while one byte more, a line with no end, a line fed in small pieces, and an overlong multi-record status line all fail with the status-line fault, without the buffer growing much past the limit.